Built-in function and variable identifiers are positions in their registries, but each family registers itself from a static initializer, so the identifiers depend on link order. A test program linking units differently can assign different identifiers than encore does. Identifiers must be stable regardless of link order.

Today ENCORE_REGISTER_FAMILY and ENCORE_REGISTER_VARIABLES each define a static bool per family. Its initializer runs that family's register body at program start. The registry position becomes the identifier, and static initialization order across translation units is unspecified. So the position of "abs" depends on which unit the linker placed first. A test binary linking its units differently, or adding its own functions, would see other identifiers than encore. Compiled code that stores function ids could then silently call the wrong built-in.

I'll remove both macros and have the registries filled from one ordered family list in functions/Function_Families. The header comments will point there. Every family unit that uses the macros has to be converted. Tests that register their own functions need a separate hook that runs after the built-ins. Running the built-in registration a second time must leave the counts unchanged. A test should check that the test binary's ids match encore's --list-functions and --list-variables output, with the test's own entries placed after them.